When the Tarnel test with no usable temporary folder runs under a leak-checking build, it can fail for reasons unrelated to the code under test. That happens when the leak checker's suppressions file lies under /tmp, which the test hides with a read-only tmpfs. The test should give the same result with and without the leak checker.

The test starts a shell in a private mount namespace. The shell opens the Tarnel binary on descriptor 3 and mounts a read-only tmpfs over /tmp. It then execs the program through /proc/self/fd/3, with DISPLAY unset and TMPDIR pointing at a folder that does not exist, and checks that the output is one line saying why. The program is reached through its descriptor because it may itself live under /tmp. The leak checker's suppressions may live there too, and those are opened by path, so the sanitizer runtime probably cannot read them once /tmp is covered. Leaks it would normally ignore could then be reported, adding output or changing the exit status.

Opening the suppressions on a descriptor the way the binary is opened would mean working out their path from whatever LSAN_OPTIONS holds, which is fragile. It is simpler to set LSAN_OPTIONS=detect_leaks=0 in the env call for this one run, since leaks are not what this test checks. The comment should say why. The ReadOnlyTemporaryFoldersInAPrivateNamespace test in the other suite hides /tmp the same way, so it needs the same setting. The test still pins down one line of explanation and no crash.